The hours-of-sleep chart on the Graphs page labels its vertical axis with whole numbers, but the tick marks do not always sit on whole hours, so a label can name a value other than the one it marks. The axis labels should always sit on whole hours, also when a long sleep pushes the axis above ten hours. The heading "30 Day Averrage" on the same page is also misspelled and should read "30 Day Average".

In BuildGraphPage the hours axis gets the label format "%.0f" and a range of 0 to 10, but no tick count. The tick spacing therefore comes from the axis default, which probably does not divide ten hours into whole steps. ShowWeekdayChart then widens the range to max(10, ceil(top + 1)) and still leaves the tick count alone. With an arbitrary top value, the evenly spaced ticks land on fractions. The "%.0f" format then rounds each one, and a label no longer matches its position. I could switch to a decimal format, but hour labels like "2.5" are uglier than stepping by whole hours. So I tie the tick count to the range. With one tick every two hours, 0 to 10 needs 6 ticks, and I set that when the axis is built.

In ShowWeekdayChart I round the top up to the next even number, 2 * ceil((top + 1) / 2), keep at least 10, and set the tick count to hoursTop / 2 + 1. Any top, odd or fractional, then still gives even whole-hour steps. The test should recompute each tick value from min, max and tickCount. It should check that each value is a whole number and that the formatted labels read 0 to 10 in steps of two by default. After 13 hours are logged on one day, the labels should run 0 to 14. The test file needs QValueAxis and cmath included for this.